Event relay and GetInfo caching are tied together across all trees. One listener on a node below a parent, in any tree, makes raise() in every other tree walk the whole chain up. Any change of shape anywhere throws away every tree's cached GetInfo result and cached root. Each tree should be judged only by its own listeners and its own changes, so that unrelated trees stop slowing each other down.

Today the state is global. g_shapeGeneration moves on at every setChild. g_linkGeneration moves on whenever any chain of parents may change, except when a new leaf is attached. g_listenedBelowParents counts listened nodes below a parent across all trees, and the static listenedBelowParents() reads it. So treeRoot()'s m_rootCache, the mutable GetInfo cache and raise()'s shortcut to the master all lose their value as soon as anything happens in any tree. I want the top of each tree to hold these counters itself, in a per-node struct used only while the node is a top. Then setChild bumps treeRoot()'s shape, and updateListenedCount adjusts treeRoot()'s count. treeRoot() checks its cache against the cached root's own links generation. raise() tests its own root's count. The GetInfo cache must also remember which root it was made for, held in a QPointer so a deleted top cannot match, and infoCacheCurrent(root) replaces the static helper.

The subtle part is setRelayTo. Moving straight from one parent to another goes through a detach first. A counted node's contribution leaves the old root before the link changes. The old tree's links and shape move on, except for a fresh leaf, which takes its new root directly. So do the node's own counters, since caches made while it was a top may still name it. The tree it joins changes shape only and absorbs the node's count. When a part is cut off, I can't know its count without a walk. I over-estimate with the old whole tree's count, which costs only useless climbs. A benchmark should check that relaying beside a listened tree costs at most twice a plain relay. Tests should also confirm that events and GetInfo stay correct after re-parenting.